When a passage holding embedded elements is turned into readable plain text, the result does not show those elements well. A comment's words run straight into the surrounding sentence with nothing marking them as a comment. The signs (information, question, star, important, stop, ready) probably leave nothing a reader could recognise. A logic frame should give its caption and then its content on the following line. The readable text should show comments set off in brackets, each sign as a fitting symbol, and frames laid out readably.

The text walker now takes a form argument. In the own form it still calls each element's GetText. In the readable form it calls GetReadableText instead, skips the element if that text comes back empty, and separates a non-alone element from neighbouring text with a space. So each element type decides what it contributes. Comments, logic frames and signs currently have no readable form of their own, so they probably fall back to a default that either gives their raw text or gives nothing.

For TElement_Comment I wrap the inherited readable text in square brackets. That marks it as an aside without inventing new syntax. An empty comment still yields "[]", which is not empty, so the walker keeps it. I think that is acceptable, but it is worth a test.

TElement_LogicFrame gets a GetReadableText that mirrors its existing GetText. It remembers where the builder started, appends the caption's readable text, and collects the container's readable text separately. It inserts "\r\n" only when the caption actually produced something and the content is non-empty. This way an empty caption or empty content leaves no stray line break, and nested comments and signs inside the frame are rendered readably too.

For the signs, a single GetReadableText on TCustomSignElement appends Symbol(). Each concrete sign returns one Unicode character chosen to look like its picture. I pick characters that DejaVu Sans draws so they show up on common desktops. Each subclass has to declare Symbol in the header, and the base class needs it as a virtual, probably pure.

Tests should pin down three things: the bracketed comment with spaces around it inside a line, each sign's symbol, and a frame giving caption, line break, content, with no break when either part is empty.